Every draw call's validation rebuilds each stream's vertex extent by walking the bound vertex declaration's elements. This is needless work on the hottest path. A declaration never changes after it is created. The checks should give the same results but cost less per draw.

Today the GfxVertexDeclaration constructor only folds each element's stream into streamMask_. GfxDeviceBase::CheckDraw then loops over Elements() on every draw. For each stream it takes the maximum of offset plus GfxDeclTypeSize and rebuilds the mask as well. The elements are held privately behind a const accessor, so that result is fixed at creation. I'll compute it once in the constructor, alongside the mask, into a fixed-size per-stream array. CheckDraw then just copies StreamExtent for each stream and reads StreamMask. Caching in the device when the declaration is set would also work. Keeping it on the declaration, though, puts the cache next to the data it comes from and needs no invalidation.

The loop in CheckDraw indexed extents[element.stream] without checking it against GfxMaxStreams. In the constructor I'll only record an extent when stream is below GfxMaxStreams. StreamExtent returns 0 for streams out of range and for streams no element reads. std::max needs <algorithm>. GfxDeclTypeSize is defined further down this file, so it probably has to be declared in the header for the constructor to call it; I should confirm that.

A test should build a declaration with several elements across two streams, with offsets out of order. It should check that each extent is the furthest element end and that an unused stream reports 0. It should also check that draws with too-small strides or buffers are rejected exactly as before.